The scene loader accepts any grain count from zero up to the particle capacity. Play never adds or removes a grain, so every saved scene has exactly a new scene's grain count, and any other count means a file this program did not write. Such files should be refused with a clear reason, and the program's state should be left as it was.

CheckScene now checks the grain count only against the range 0 to ParticleCapacity. That is looser than it needs to be. Every scene starts with NewSceneGrainCount grains and no play changes that, so a count anywhere else in the range describes a state play cannot reach, and later code may not expect it. I will require the count to equal NewSceneGrainCount exactly. The refusal message will give the count found, the expected count, and why the count is fixed. A comment in the code will point to docs/scene-file.md, which lists the states play can reach.

The ranged-field test that loaded counts at both ends of 0 to ParticleCapacity no longer fits, so its grain-count entry goes. A new test should try counts of 0, 1, one below and one above NewSceneGrainCount, and ParticleCapacity. Each of these files must still hold as many grains as it claims, each on a free cell, so that the test reaches this check. Each load must fail with the expected count in the message and leave the state unchanged, and the exact count must still load. I also want to pin down states that look odd but that play can reach, such as every grain on one wall cell, or grains on cells of every kind, and check that they load and save again unchanged. That guards against the stricter checks refusing a scene the program itself saved.